The GUI tests for dialogs each build their own main window: they set its geometry, show it and wait until it is exposed, and they repeat a show-and-wait step for the dialog. This setup is copied from test to test and already differs in size. Dialog tests that sit over a main window should share one setup so that new tests stay short and consistent.

Today the UnclosableDialog fixture derives from ::testing::Test. It owns a QWidget MainWindow, which SetUp places at 200,150 with size 600x400, shows and waits for. It also has a ShowDialog helper that shows the dialog and asserts qWaitForWindowExposed. The ProgressDialog fixture does the same thing with an 800x600 window. I'll move this into a shared base fixture, TOverMainWindowTest. It supplies MainWindow and a ShowAndWait that takes the widget to show. UnclosableDialog then keeps only its TUnclosableDialog member, which is parented to MainWindow, and the test calls ShowAndWait(Dialog).

The progress tests need their own step because they show through IProgressWindow::Show, not QWidget::show. Their helper is also named ShowAndWait, which would hide the base one, so I'm renaming it ShowAsTheReaderDoes. The base sets a single window size, so the two fixtures no longer get different ones. I need to check that no assertion depends on an exact main-window size. The centring check compares only centres, so it probably holds. The Esc test still has to pin down that the dialog stays visible and that ProgramCloseRequested is not emitted.